Screen reader users get nothing useful from the result page after a check. Each row's pass, fail or unknown mark is just an image, so it is read as nothing or as a bare graphic. The row's caption, value and verdict also come out as separate pieces, not as one statement. A user who cannot see the marks cannot tell which requirements the machine meets.

Each mark should be read as a word: compatible, not compatible or cannot be confirmed, in the chosen language. Each row should be read as one sentence: component, value, status. Older language packs without those words must still give something sensible.

Right now LoadResultUI builds the ResultPage and walks a local table of status and value element pairs. For each row, SetResultRow switches the status page container to the image that StatusPage picks for the code. It then sets the value text, falling back to kUnrecognizedKey when the text is empty. Nothing names the mark for assistive technology. The toolkit is gaining accessible roles and names on Control, and a screen reader otherwise reads an element by its text. An image page container has no text, so the mark is silent. The caption, value and mark are separate elements, so their relationship is lost.

I want two names set per row. The status container gets the status word. The row element gets the caption's current text, a colon, the value's current text, a comma, and the status word. To do that, SetResultRow needs the row and caption element names as well as the status and value names. I am replacing the two-pointer struct with a ResultRowElements struct in the header that holds row, caption, status and value. SetResultRow takes it whole, which beats growing the parameter list to six arguments. The kRows table gains row_cpu/cpu_name and the matching names for the other rows. Those names have to exist in the layout file, which I still need to check and probably update, along with any accrole= grouping there.

For the word itself I add a StatusName helper next to StatusPage. It indexes a small table by StatusPage(code), so the order must match the pages: pass, fail, unknown. It looks up IDS_STRING_STATUS_PASS, IDS_STRING_STATUS_FAIL and IDS_STRING_STATUS_UNKNOWN through LangText. When the lookup comes back empty it falls back to the English word, since a language pack downloaded earlier won't have these keys. I'd rather not show a raw key or an empty name.

I build the row sentence from the elements' texts through the new TextOf, not from the report string. This matters for the empty-value case: the value then shows the localized unrecognized text, and reading TextOf after setting it picks that up. It also means the caption is whatever the current language put there. One edge I should keep in mind: if the language changes after a check, these names become stale unless the result is reloaded. That still needs a look at how the language switch refreshes the page.

Tests should check three things. First, each CheckResult maps to the right word and page. Second, a pack missing the keys yields the English words. Third, a row with an empty value gets a name containing the unrecognized text. Beyond that, the row's accessible name should equal caption, value and status in that order, and the status container should carry only the status word.